The app has no way to let the user pick several audio files to add to the job list, and no way to pick a destination folder. Today the message-box helper can only show messages and ask questions. The main window needs both pickers so users can add files and choose where output goes, for example instead of converting into the source file's folder.

TMessageBoxes wraps QMessageBox with a parent widget (parent_), and the window goes through it for Ask and the other prompts. Nothing in it opens a file or folder picker. The job list is moving into its own view with an AddFiles batch path, and a settings dialog is being set up, so the window needs multi-file and folder selection. Putting both on TMessageBoxes keeps every modal prompt behind one seam. Tests can swap that seam out instead of driving real native dialogs.

For OpenFiles I build a QFileDialog instance instead of calling the static getOpenFileNames. That lets me set ExistingFiles mode and name filters directly, and later set an object name or options if tests need to find the dialog. The filters come in as std::string and become a QStringList. If the user cancels, the result is an empty vector. BrowseForFolder can use the static getExistingDirectory with the prompt and start directory. An empty result means cancel and becomes nullopt. Tests should check that cancelling gives an empty list or nullopt, and that selected paths come back unchanged as std::string.